The seed generator for airport_record_fuzzer sits outside the build. After any change to the format writer, someone has to compile it by hand with a long g++ command against library paths. The seeds should come from a normal build, so regenerating the corpus is a single command and stays in step with the writer.

Today the header comment of the seed writer says plainly that it is not part of the build. To use it you run g++ with -I. and -Itools, link it against build/tools/libwexo_formats.a and build/libwexo_core.a, write the result to /tmp/seeds, and then run it with the corpus folder. That recipe breaks easily. It assumes the archive names and locations, the compiler and the C++20 flag, and nothing checks that the file still compiles after the writer's API changes. So the seeds can quietly fall out of date.

I want the build to compile the program into the fuzz output folder and link the same wexo_formats and wexo_core targets the build already has. The fuzz directory's build script still needs a look, and that is where the target gets added. The comment then only has to say where the binary lives and how to run it against fuzz/corpus/airport_record_fuzzer. The program's code stays as it is. The useful check is that a normal build produces build/fuzz/airport_record_seeds and that running it fills the corpus directory.